The test-support headers and sources under morvel::test do not match the project's formatter. Declarations such as validate_line_lengths and validate_surface_areas put one parameter per line, the macro continuation backslashes sit one column short, and some include lists are out of order. Running the formatter produces a noisy diff, so the code should be brought to the formatter's output with no change in behaviour.

Today the validate_line_lengths and validate_surface_areas overloads in this header, for both BRep and Section, list each parameter on its own line. The configured formatter instead packs parameters up to the column limit. The matching declarations and definitions of line_lengths_kept and surface_areas_kept have the same problem. The EXPECT/ASSERT_MODEL_VALID macros have their trailing backslashes one column off. In one source file, cmath sits before array, and in another, model_validator.hpp comes before problems_assertion.hpp, so the includes are not sorted. The cause is probably that these files were written or edited without the formatter being run, or under an older configuration.

I would rather run the formatter over the whole support tree than fix lines by hand, so the result is exactly what the tool produces and later runs leave it alone. Nothing semantic may change. Signatures, default arguments such as max_edge = std::nullopt, and the text of the reported messages must stay identical, including split string literals like " vertices tied to a unique vertex" " (of ". Moving the includes looks harmless but still needs a check that the headers compile in either order. The test is that the existing suite still builds and passes, and that a formatter check over these files reports no diff.